The column probe, the text opened only to learn a result's columns, reads every row whenever the grid's SQL has no "Order by". When it does have one, every SELECT gets TOP 1, subqueries included, and a SELECT DISTINCT turns into "SELECT TOP 1 DISTINCT", which the server rejects. The probe should read a single row whatever the order. It should leave unions, procedure calls and Oracle SQL without an order untouched. Separately, on the embedded SQLite engine the grid's row count should be computed by the engine rather than by reading every row.

Today `TextoSonda` returns the SQL unchanged unless it contains "Order by" and lacks "SELECT TOP". With an order, it cuts the text at "Order By" and replaces every "SELECT" with "SELECT TOP 1", case-insensitively. So an unordered grid query is probed at full size. A subquery in a WHERE also gets TOP 1, which changes what the outer query returns. A DISTINCT ends up after TOP, where it does not parse. The probe only needs the columns, so one row is always enough.

I'll keep the early return for a query with its own "SELECT TOP", cut at the order when there is one, and then change only the leading SELECT. An anchored, case-insensitive regular expression captures "SELECT" plus an optional "DISTINCT" and puts "TOP 1 " right after that match. This leaves inner SELECTs alone. Text that doesn't start with SELECT, such as an exec, falls through unchanged. A query containing " union " is returned without TOP, because TOP on the first branch would only limit that branch. Oracle has no TOP, so `TextoSonda` needs the dialect. Without an order it returns Oracle SQL as it is. The parameter defaults to SQL Server so existing callers keep compiling. Because the default refers to `Dialecto`, the declaration has to move below the enum in the header. Callers that know the dialect still need a look so they pass it.

For counting I'm adding `TextoCuenta`. On SQLite it wraps the count text as `SELECT COUNT(*) FROM (` … `\n) AS Conteo`. The newline matters: a trailing line comment would otherwise swallow the closing parenthesis. Text containing "exec " or a semicolon is not a single query that can be wrapped, so it is returned unchanged, as it is for the other dialects, whose rows are counted as read. Tests should pin down the DISTINCT, subquery, union, exec and Oracle cases, plus the exact wrapped count text.